The soak test that plays the game under ThreadSanitizer for a minute lets every piece fall at the game's own speed, the same way the ten-minute memory soak does. Slow falling suits the memory soak, because the game lasts and the level climbs slowly. Under ThreadSanitizer, though, one minute of slow play takes the game through only a few locks, line clears and entry delays, which are the transitions where races are most likely. The race test should drive the game through those transitions many times per run. The memory soak should keep playing as it does now.

Right now PlayFor plays one way for both soak tests. It works out a target for each piece, steers it there with SteerTo, and then calls KeepTappingUntilLocked. That function presses a key that changes nothing until the piece locks, or until the end time passes. After the lock it waits through the delay phase before it looks for the next piece. The memory soak needs this: it runs long, and memory must hold still after the warm-up. The ThreadSanitizer test reuses the same PlayFor with a default of 60 seconds. At game speed, a minute yields few pieces, so the lock, clear and entry-delay code barely runs under the sanitizer.

I want the race test to drop each piece with S, while the memory soak keeps its current behaviour. I'll give PlayFor a parameter that says how the piece falls. One way would be a bool, but a small enum, Fall, with AtGameSpeed and SoftDropped reads clearly at the two call sites. Another option is to read it from an environment variable the way the seconds are read. That option adds configuration nobody needs, though, because each test always wants the same mode. The steering, the target choice and the delay wait stay shared. Only the step that waits for the lock changes.

The soft-drop step presses "s" and waits up to 5s for a reading where ShowsGame holds and the phase is no longer "ACTIVE". Then it releases "s" and returns that reading, or nullopt. I release the key whether or not the wait succeeded, so a timeout cannot leave S held into the next piece. One case to handle is a piece that is already low, or a lock that happens quickly. The first reading after the press may already show a non-ACTIVE phase, and that is fine, because it is the locked state we want. This step does not take the end time, unlike the tapping step. At worst a run overshoots by one 5s wait, which seems acceptable. A nullopt result breaks the loop exactly as before. I also need to update the header comment at the top of the file so it describes both modes.

The existing expectations still cover the result. The race test still reports the summary, expects more than zero pieces and checks that there are no sanitizer reports. The memory test passes Fall::AtGameSpeed, so its assertions should see the same play as before. It may be worth looking at whether the race test should also expect a higher piece count. That would confirm soft dropping actually speeds up play.